The host application's "new recording" and "new dictation" calls on the Dictation control (NewRecording and NewDictation) currently do nothing. A host that asks for a fresh recording gets no reaction: any open work is not finished, the recording type is not applied, and recording does not begin. These calls should behave as if the user had pressed the record button on a clean recording. Changed work that is still open should be ended properly first. For NewRecording, the requested recording type should take effect.

Right now NewRecording and NewDictation are empty bodies, alongside empty stubs for RecordingStart, RecordingPause, RecordingStop, RecordingEnd, RecordingInsert, playback, cancel, close and file delete. Those other operations should not stay empty stubs here. The record, pause and stop handling is being built around a Transport object that DictationPrivate holds and the constructor creates. Their real definitions probably belong with that code, and I still need to check that every one of them ends up defined somewhere.

For the two "new" entry points, I don't want to write a second start path. I'll use one shared helper. If the mode is not RecordingMode_None and either recordingChanged or headerChanged is set, it first calls RecordingEnd, so changed work is ended rather than dropped. It then calls resetRecordingData(false, true) and DisplayUpdate, applies the recording type through setRecordingType when one is given, and finally sends a record-button press and release through ProcessButtonRecording. Driving the same button path the user triggers keeps mode changes, display and segment handling consistent. Starting audio directly would skip all of that. NewDictation passes no type, because the dictation type is chosen in the data form. Both calls go through ErrorGuard with kDictationClass, the same as other entry points.

Edge cases to cover: an open recording that has no changes is not ended, only reset. With no mode active, nothing is ended at all. A test should check that RecordingEnd runs only when the mode is active and something changed. It should also check that NewRecording applies the requested type before recording starts, and that afterwards the control is in a recording mode with a refreshed display.